An ODS cell with too much text is only refused after its whole text has been collected. The reader keeps appending a cell's paragraphs, spaces, tabs and line breaks, and checks the length only when the cell reaches the sheet. A small compressed file can therefore make the reader build a very large string, and repeated cells may be held before any check runs. I want the reader to give up on an overlong cell as soon as it is certainly too long. The error should still name the file, the sheet, the row and the column, as every reader's refusal does.

Today ContentHandler gathers a cell's text in text_ with plain appends. Text(), TextElement() and InlineElement() each add to it: the text:s element adds up to 1024 spaces per element, and tab and line-break add one character each. Nothing bounds text_. The length is checked only later, in SheetBuilder::Put, which throws CellTooLongError with just the row and column. ReadOdsContent and StreamOdsContent wrap the scan in a try/catch and rethrow through WithPlace, using the archive label and the handler's sheet_name(). By then the whole cell has been built in memory, whatever its size.

The end of a cell makes this worse. The finished text is copied into row_cells_ before anything reaches the builder, and that row is later emitted with its repeat counts. So a long text can be held, and then multiplied by the repeats, before Put sees it at all. I want a refusal at two points. The first is while the text grows, so collection stops once the cell is certainly over the limit. The second is when the cell closes, before the row keeps it.

For the first point I route paragraph text through a small AppendText helper that calls AppendCellText from the shared cell text limit header. The CSV reader now uses the same header. When that call reports that the text is certainly too long and a builder exists, I call builder_->RefuseOverlong at next_column_ and next_row_. The inline spaces, tab and line breaks go through AppendCellText too, which presumably stops them growing text_ past the limit. Their overrun is then refused by the check at the close of the cell. For the second point I call builder_->CheckLength on the chosen text just before the row stores it. That text is the decided value, unless none is decided or the cell shows as a boolean, in which case it is text_.

The place in the message changes as well. SheetBuilder now carries the file and sheet itself through set_place, so catching and rewrapping the error in each reader is no longer the pattern. I considered keeping the try/catch and pointing it at the new error type, but that would keep the sheet_name() accessor alive only for error text. It also wouldn't fit a refusal thrown from inside the handler, where the builder already knows the place. So ContentHandler takes the archive label in both constructors and stores it in label_. StartTable calls set_place(label_, name_) on each builder it makes, for the streamed choice and for the read-all path alike. The try/catch blocks and sheet_name() go away. CellTooLongError and kMaxCellCharacters are gone from the sheet builder header, so nothing here may mention them.

Some edge cases need care. When builder_ is null, because a table is skipped by only_sheet or is not the chosen stream, nothing is refused: AppendText and the close-of-cell check both require a builder. Tables nested inside a cell share text_, and skip_depth_ still keeps note text out. A cell's length counts joined paragraphs including the newline separators. Whether the limit is judged in characters or bytes is now decided by IsOverlongCellText, and I should check that multi-byte text just under the limit is still accepted.

Tests should pin down several cases. First, an ODS cell built from many paragraphs or large text:s counts is refused with a message naming the file label, the sheet in quotes, the row and the column letters. Second, a cell at exactly the limit loads. Third, an overlong cell with a large column or row repeat is refused without holding the repeats. Fourth, the same cell in an unselected sheet doesn't stop reading the selected one. Finally, the streaming path should give the same message as the full read.